The menus of the input screens offer "Print Preview" and "Print" for the short and long reports, but the Qt front end cannot show a report on screen or send it to a printer. Users need to preview and print reports from the desktop application.

The platform Dialogs interface covers message boxes, file dialogs, the clipboard, help and Refresh. It has nothing for reports, so code that builds a report has no way to reach a preview window or the printer. I am adding a pure virtual ShowReport to that interface, taking the report, a print flag and an error string. It returns false on cancel or failure, and a failure fills in the error. Keeping this behind the interface lets the scripted test dialogs record each call (print flag and page count) and optionally export a PDF, with no Qt involved.

In QtDialogs, ShowReport only chooses between PrintReport and PreviewReport. Both probably come from a separate report-preview module, so the Qt widgets stay out of this dialogs file. The parent window comes from the parent callback, which may be empty, so null must be handled. Tests should check that both print values reach the right path and that a cancel returns false.